The command-line option tests for pyboard do not build for Windows. They set and clear the PYBOARD_DEVICE, PYBOARD_BAUDRATE, PYBOARD_USER and PYBOARD_PASSWORD environment variables with POSIX calls that the Windows C runtime lacks. The rest of the test suite is being brought up on a Windows build, so this file needs to compile and behave the same there as on Linux. The tests must still clear those variables before and after each test, and still set them when checking that the environment is read on every call.

Right now the Options fixture's SetUp loops over the four PYBOARD_* names and calls unsetenv on each. TearDown calls SetUp again, so every test starts and ends with a clean environment. DefaultsAndTheEnvironmentReadAtEveryCall sets the same four variables with setenv(..., 1) and then parses with no arguments to confirm the values come through. setenv and unsetenv are POSIX. The Microsoft runtime offers _putenv_s instead, so this file is probably the one thing stopping the test binary from compiling for Windows.

I will add one small file-local helper that takes a name and a value. A null value means "remove". On Windows it calls _putenv_s, passing an empty string when the value is null, because _putenv_s with an empty value deletes the variable. Elsewhere it keeps setenv with overwrite, or unsetenv. One helper with a null convention reads better at the call sites than #ifdef blocks in SetUp and again in the test body. I am leaving out a generic shim header for now, since only this file needs it. I could also have called _putenv_s with an empty string everywhere, but that is not portable to Linux, where an empty value stays set.

There is one edge case. On Windows, "set to empty" and "unset" become the same thing. The tests never set an empty value, and the code that reads them probably treats an empty variable like an unset one anyway, so that collapse is harmless here. Another point needs a look: the parser may read the variables through getenv, while some other parts of the project read the wide environment with _wgetenv. If _putenv_s did not update whatever the parser reads, the environment test would fail on Windows. With ASCII values both views should stay in sync, but I should confirm it when the suite runs.

While I am in the file, I will rewrap two overlong entries in UsageErrorMessages so they fit the formatter's line length. Their text does not change. The existing tests already pin the behaviour: clearing must leave the defaults in place, and setting must make parse pick the values up on each call. Running them on both systems covers the helper.